Graphs need a way to flip the y axis so that its minimum sits at the top and values grow downward, as depth or rank plots do. The axis drawing should follow: the "x10^n" power label belongs beside the major tick nearest the top, not at the far end.

In the tick loop, each major tick gets a mark and a label, then nextMajor advances by steps.perMajor. The power label is drawn when nextMajor passes ticks.last, which means beside the last major tick. On a normal y axis that tick is at the top. Once the y axis can be reversed, YCoord maps the minimum to GTop, so the last major tick lands at the bottom and the label would hang at the wrong end. The fix is to make the end test depend on axes::IsReversed(axis_.flags). A reversed axis puts the label at i == ticks.firstMajor, which is now the tick nearest the top; otherwise the existing condition stays.

I keep the check inside the loop so the label is still measured while the tick font is set. The reversed bit belongs to YFlags only, so x axes never take the new branch. DrawVector also needs its y pixel sign flipped when reversed. Tests should check that on a reversed y axis with nonzero tPower the label sits at the first major tick and appears once, and that unreversed axes behave as before.